In the main window's View menu two pairs of entries share an access letter: "&Toolbar" and "&Tree" both use T, and "&Overview" and "&Options" both use O. When the menu is open, pressing T or O does not run the entry the user means; Qt only cycles between the entries. Every entry of every menu should have a letter of its own, in the window's menus with their submenus and in the diagram's network, node and link popups, so that one keystroke in an open menu runs one command. Pressing R in the View menu should switch to the Tree view.

Today the View menu lists "&Toolbar", "Status &Bar", "&Overview", "&Complete", "&Tree", "&Structure" and "&Options". Qt takes the letter after the ampersand as the mnemonic. When two visible entries in one menu share it, pressing the letter only moves the highlight between them and runs neither. Tree and Toolbar clash on T, and Options and Overview clash on O. So the shortcut is lost for both entries of each pair, which defeats the point of giving them an ampersand.

The smallest fix is to move the ampersand in the later entry of each pair to a letter that is still free. That gives "T&ree" and "O&ptions". R and P are not used by any other visible View entry, and Toolbar and Overview keep their familiar letters. I would rather move the letters of Tree and Options than those of Toolbar or Overview: the toggles and the Overview view are the entries people reach for most, and their captions show up in more places. The captions probably come from a shared resource or command table. I need to find where the Tree and Options captions are defined and change them there, not patch the menu after it is built. I also need to check whether the toolbar or status texts reuse those strings.

One side effect needs care. The Tools menu gets macro items, and an item named like the Tree command becomes that command's own entry and carries its caption. So the Tools menu will now show "T&ree" as well. The existing macro-menu test expects "&Tree" both in the Tools menu and, after the tools menu is cleared, back in the View menu. Those expectations have to move to "T&ree". The first test, which lists the View menu's captions, has to change to the new text too.

I don't want to only fix the two clashes I noticed. I want a test that guards every menu. It walks the menu bar's actions and recurses into any submenu. It also walks the three diagram popups on ctlPelnet1: mnuNetwork, mnuNode and mnuLink. Separators and hidden actions are skipped, because Qt ignores them when matching mnemonics. Entries with no mnemonic at all are fine, such as the macro item "Check battery". For the rest, QKeySequence::mnemonic gives the letter. A map from letter to the first caption that used it lets the test report both clashing texts and the menu path when an insert fails. That makes a failure easy to act on. The popups may hide clashes of their own. If the test finds any, those captions need the same treatment, so the popups still need a look.

Scope matters in one way: uniqueness is per menu, not global. A fresh map for each level is right, because a letter may be reused between a parent menu and its submenu. The "Toolbar" entry and similar toggles may be hidden in some states. The test runs on the loaded sample, so it checks what is visible there. A clash between entries that are never visible together would not be caught, which is acceptable.

A name check alone doesn't show that the key really runs the entry. So the test also opens the View menu as a popup, sends Key_R to it, and expects the window caption to become the sample name followed by " - Tree View". That pins down that the new letter both resolves to a single entry and runs the Tree command. The new test also needs std::map, and probably std::function for the recursive lambda.